A killed conversion's leftovers are now told apart by a per-run mark and a hidden lock file in each folder the run uses, not by its process id, because process ids get reused. The stop tests for the command-line tool still look for the pid in file names and check emptiness in ways that skip hidden entries. A stray lock file, or any other hidden leftover, would go unnoticed. The tests should check the new names and show that a run that ends or is cleaned up leaves truly empty folders, hidden files included.

These tests kill or cancel a run and then check the output, work and temporary folders. Today the killed-run tests read `p.processId()`, build the expected names from it ("temp-<pid>-", ".partial-<pid>-", "velloric-view-<pid>", ".Title01.pieces-<pid>-…") and count matches with `filter`. The "nothing left" checks use `QDir::isEmpty()` and, for failure messages, `entryList()`. Neither of those counts hidden entries by default. That was harmless while every leftover had a visible name. It stops being enough now that each folder a run touches gets a dot-prefixed lock file.

The mark on a run's files is no longer the pid. Judging by the driver test, which now uses `RunLock::Token()`, it is a 12-character lowercase-and-digit token after "velloric-", followed by the usual six-character suffix. The tests cannot know the killed child's token in advance, so pid-based names no longer work. They have to match the form with a regular expression and, where a later step needs the token, capture it.

I want one small static helper in the fixture that lists every entry of a folder by name, with hidden and system entries and without "." and "..". All the emptiness checks become equality with an empty `QStringList`. That is stricter than `isEmpty()`, and gtest prints the actual list on failure, so the hand-built messages can go. The exact-list checks after the follow-up run and after the join is terminated use the same helper, so a lock file left behind would make them fail.

After the SIGKILL in stage two, I assert each folder's full contents rather than counting filtered matches. Sorted by name, the dot-prefixed lock comes first. The work folder should hold exactly the lock and one `temp-<mark>.avi`. The output folder should hold the lock and one `Title01.partial-<mark>.webm`. The temporary folder should hold the lock and one `velloric-view-<token>-<six>` folder. The regexes are anchored at both ends, so any extra entry fails the check. That is what I want: it pins down that the killed run left exactly these things, lock files included. The next run must then leave only `Title01.mp4` in the output and nothing at all in work and temp, which shows the locks are cleared too.

In the pieces test, the output listing stays limited to directories (with hidden), so the lock file, being a plain file, does not appear. The anchored match then finds the single `.Title01.pieces-velloric-<token>-<six>` folder and captures the token. The decoy folder ".Mine.pieces-velloric-<token>-AbCdEf" reuses that captured token on purpose. It has the killed run's form but holds a file no run makes, and the next run must keep it. The final check lists the whole output folder, hidden entries included. It must be exactly that decoy plus `Title01.mp4`, with `notes.txt` still inside the decoy.

The join-termination test keeps its exit code 143, the cancel message and the check that the user's old file is intact. Only its folder checks move to the helper. The `killed` pid strings can be dropped wherever they appear. The expressions use `\w{6}` for the suffix, as the old pieces check did, so I am not tightening that part. Other tests elsewhere, such as the driver's leftover test, need their own updates to the token form, and that work sits outside this file.